Automatic backup rotation trusts the timestamp the log recorded when each backup was taken. That timestamp comes from the workstation's clock. If someone moves the clock back, a backup taken a moment ago can look like the oldest one, and rotation can delete it straight away. That leaves the operator with no fresh copy, with nothing to warn them. Rotation should date each backup by the stamp in its file name. It should never delete the backup just taken, and it should leave alone any file whose name carries no time. The automatic backup should also honour cancellation and a time limit.

Right now `AutoBackup::rotate` reads `TakenAt` and `FilePath` from `AutoBackupLog` for automatic, successful, not-yet-removed rows. It keeps the ones that sit in the current folder and still exist, and passes `TakenBackup{fromStamp(TakenAt), path}` to `backupsToRemove`. `TakenAt` is whatever the workstation's clock said. Suppose backups exist for the 20th, 21st and 22nd, the clock is set back to the 10th, and a new backup is taken. That newest file now carries the oldest date. With `keepDaily` at 2 it falls outside the kept days and is deleted. The file name holds a stamp too, and it is the same one, so moving to the name alone does not fix this. What saves the backup is refusing to remove the file just taken.

My plan is a pure function, `backupFilesToRemove(files, justTaken, keepDaily, keepMonthly)`. It dates every file with `backupNameStamp`, probably from the maintenance sqlitefiles header. It drops files whose stamp is invalid, so a name with no time is never judged. It runs the existing `backupsToRemove` on the dated list and finally removes `justTaken` from the result. Reusing `backupsToRemove` keeps the daily and monthly policy in one place. Being a free function makes it testable without a database.

I could instead have kept `TakenAt` and only added the `justTaken` exclusion. Dating by name has two advantages. It agrees with what the operator sees in the folder. It also tells apart two backups from the same minute, where the name suffixes "-2" through "-10" presumably make the later file sort as later. `backupNameStamp` has to handle that correctly, and "-10" must come after "-9". I should check that it does. `rotate` then collects only `FilePath`. It de-duplicates paths, since the log can hold more than one row for the same file, and passes `result.file` as `justTaken`.

The second need is cancellation and a time limit. `verifiedBackup` now takes a `StepControl` and returns a `StepResult` instead of a path. `takeDaily`, `closing` and `takeBackup` have to thread the control through. In `takeBackup` a cancelled result becomes an `Error` with "备份被取消，没有备份数据". Any other result that is not ok throws its `detail`. Both land in the existing catch, which logs the attempt as `Failed`, and rotation only runs after `Outcome::Taken`. The header gives `tick` and `takeDaily` default `{}` controls so existing callers keep working. In the controller, `limited` supplies the default deadline when none is set.

Edge cases matter here. `justTaken` can be empty when a caller passes none. `removeAll` with an empty string is harmless, but the function should still work. A file the log lists may have been moved or deleted by hand, and the existence check keeps it out. Manual backups and files in other folders never enter the list, so they stay safe as before. The `keepDaily` floor of 1 and the `keepMonthly` floor of 0 are unchanged.

Tests should pin three cases against `backupFilesToRemove`. First, the clock moved back: stamps for the 20th, 21st and 22nd plus the 10th, with the 10th just taken and keepDaily 2, keep the 10th, 21st and 22nd. Second, the same minute: plain, "-9" and "-10" with keepDaily 1 keep only "-10". Third, no stamp: the stampless name survives alongside the newest dated one. An end-to-end test should close at the 20th, 21st and 22nd, then close at the 10th, and check that the backup just taken remains in the folder. Existing callers of `BackupController::backup` will need `.file` now that it returns a result.